There is no way to undo construction steps. When an object is removed, ObjectList::remove deletes it at once, and clear deletes every object, so nothing is left to bring back. An undo history is wanted. It has to hear about every object that joins or leaves a list, and it has to keep the objects that leave instead of losing them. Undo must then be able to put each object back in the same place and order, with its name lookup working again. This matters because a slip in a drawing now cannot be reversed without rebuilding by hand.

Today, add links an object, indexes it by name and sets `changed`. remove unlinks the object and deletes it. clear walks from First, deletes every object, then empties Names and N. Any later undo would be left with dangling pointers. I will give the list an optional Keep pointer to a keeper interface that the undo history implements. add tells it about the new object. remove tells it the object, the neighbour it stood behind and its Order, and hands the object over instead of deleting it. clear hands over the whole chain together with its name index, through take, instead of freeing each object. When no keeper is installed, the old deleting path stays as it is.

Undo also needs to reverse these steps quietly. detach unlinks without telling the keeper and without touching `changed`. relink inserts the object after `previous`, or at the front when that is null, and fixes First or Last. It restores the old Order, raises Orders so that new objects still sort after it, re-indexes the object and bumps N. put restores a chain that take produced. It assumes the list is empty and resets the source chain. I will pull the sorted-insert part of renamed out into an index helper so that relink can reuse it. Keeping the old Order matters because the name vectors are sorted by Order with lower_bound.

Edge cases to check: relinking at the front and at the back of the list, relinking into an empty list, and whether `Stop` handling in clear still runs when a keeper takes the chain (it does). Tests should check the following. A remove followed by relink restores the same Next and Previous links and the same name lookup order. clear followed by put restores First, Last, N and Names. With no keeper installed, objects are still deleted.